The RAR archive-flags reader reports its own flag values, while the unrar interface defines a separate set for RAROpenArchiveDataEx.Flags. Callers must translate between the two. The reader should report exactly the library's flag values, defined in one place and shared by both.

Right now the unrar header defines ROADF_VOLUME through ROADF_FIRSTVOLUME itself. The reader has its own kRarFlag* set. For RAR 4 it also spells out the main-header bits as kRar4* constants and maps them one by one through a table. The kRar4* values equal the ROADF ones bit for bit, so the table does no real work. It also skips 0x0020, which ROADF_SIGNED occupies, so that bit is lost. I'll move the ROADF definitions into the flags header and have the unrar header include it, so there is one definition. I'd rather do that than keep both names and assert they match. For RAR 4 the reader can then take the low nine bits of the main-header flags (mask 0x01FF) as they stand, since the higher bits are not archive properties. RAR 5 still needs translation, now into ROADF names. An encryption header first still gives ROADF_ENCHEADERS | ROADF_NEWNUMBERING.

The kRarFlag* names probably have other users that need a look before they go. The tests switch to ROADF names and should still pin down these cases:
- first volumes versus later ones for both versions
- a plain RAR 4 file yielding 0
- solid and stored RAR 5
- the encrypted-header bit